Two test files each carry their own copy of a TestFolder helper, and the copies have drifted apart. One clears any leftover folder before creating it and makes parent directories when writing. The other does neither and takes only a C string name. The helper should live in one place, so every test gets the same fresh-folder and write behaviour and future fixes land once.

In this store test, TestFolder builds a path from VEXAL_TEST_OUTPUT, the test name and theDbName. Its constructor calls remove_all and then create_directories, its destructor removes the folder and ignores errors, and Write creates the parent directories first. The model rows test has a weaker copy. Its constructor only creates the directory, so files from an earlier crashed run can leak into a test. Its Write does not create parents. It also takes a const char*. I want both to include one shared header, TestFolder.h, and drop their local classes.

The store test's version is the one to keep, because it is the more careful of the two. Its std::string constructor still accepts the string literals the model test probably passes. After the move, this file no longer needs <filesystem> or <fstream>. It keeps <sstream> for its own use. The model test can drop all three. The shared header has to bring in those includes itself and rely on theDbName and VEXAL_TEST_OUTPUT being visible, so it probably needs MemDB/db.h or similar, which I still need to check. The existing tests are the check: both suites should pass, including on a rerun after a folder is left behind.